Heads cannot be reprogrammed from the console today. Programming mode exists, but the console has no way to send it a firmware file. Adx and Calvex 2 heads also have no settable boot baud rate. We want to download S-record or binary firmware from the console into the head's code or bundle section, with framing and clear error codes, so field units can be updated without special tools.

The shared head-interface state in this header holds the datalink task's status and little more, and the header only declares timer and queue helpers. To feed a download into the programming mode, the console receiver and the programming task need a common channel. I'm adding three things to HifState. The first is a UtlPipe pointer, which is null unless a file is being received. The second is a pipe_closed flag, so the programming side can tell that the receiver stopped without writing an end marker and won't write more. The third is boot_rate, which defaults to 115200, the top of the allowed boot rates. I could have passed these through a message queue, but the existing queues carry one-word messages, while a byte stream fits a pipe. That is why I'm including the utl header.

The framing bytes DLE, SOH, EOT and CAN and the pipe size of 1024 live here so that the receiver and the programming side both use them. I still need to check how the receiver escapes DLE inside the data. Tests should cover a receiver that aborts and leaves pipe_closed set with no EOT, a pipe that fills up (HIF_ERR_PIPE_FULL), and the pipe pointer going back to null after a download.